When a non-editable drop-down list takes the focus, nothing visible tells the user it has it. This is most noticeable when the Enter key chains move the focus from box to box. Text boxes and editable lists already turn the focus colour. A plain list draws its button face instead, so it stays unchanged, and no focus frame appears either. The focused list should show the focus colour and frame. When the focus leaves, it should return to the look of the window around it.

MarkComboFocus at present only sets the base colour of the box and, if it has one, of its line edit. UnmarkComboFocus only sets them back to white. That works for an editable combo. A non-editable combo, though, is painted as a button face from the Button palette role, so the focus colour never reaches the screen. The style also draws a combo's focus frame only once a keyboard focus change has happened. Our Enter chains move the focus with setFocus, so that condition is never set. I'll set the Button role to kFocusColour on the box's own palette. I'll also set Qt::WA_KeyboardFocusChange on the box's window, because that is the flag the style checks, and then call update.

For unmarking, I don't want to hardcode a face colour the way the base falls back to white. I'll take the Button colour from the parent widget's palette, or from QApplication::palette(box) when the box has no parent. That way a themed window keeps its own face. The window attribute probably stays set, which only means later focus frames keep showing. A test should check that the Button colour changes on focus and is restored on leaving.